The sample die project's strip is only a plain block carrying six points named PUNCH_1 to PUNCH_6, one per station. A progressive die locates the strip with a pilot in a hole that an earlier station pierced, and the sample leaves that out: no station is marked as the pilot's, and the strip has no holes. The sample strip should show a real layout. The first station pierces a hole, a pilot station one pitch (40) further on locates the strip in that hole, and the strip is pierced where the first punch and the pilot enter it. The tests should check all of this.

Today the sample writer builds the strip as a 250 by 60 block and places points at six stations along it, named PUNCH_ and a running index. The test `PunchPositionsLieOnTheStripOverTheDiePlate` loops i from 1 to 6 over those names. It checks that each point lies inside the die plate's box in x and y and counts that all six were found. Nothing says which station the pilot uses, and the strip body has no holes, so a pilot feature has nothing to locate in.

The writer now names the second station PILOT_1, and the punch stations become PUNCH_1 through PUNCH_5. It also drills D 10 through holes along the centre line, one per pitch, starting at the first station. With that, the test can no longer build names from an index. I'll list the six names explicitly and look each one up with `QX_OBJ_cycle_by_name_and_type`. I keep the existing check that each point lies over the die plate, and I store each point's coordinates in a map keyed by name. The found-counter goes, because the ASSERT on each lookup already covers it. The test name and a comment above it should say what is now being claimed.

The layout relation gets its own check: PILOT_1 sits exactly one pitch (40) beyond PUNCH_1 in x and on the same y, with a 1e-9 tolerance since these are exact constants. To check the holes, I take the strip's solid body by cycling the part for type 70 and read its faces with `QX_MODL_ask_body_faces`. For each of PUNCH_1 and PILOT_1, I count the cylindrical faces of radius 5 whose axis point matches the station in x and y. I don't test z, because the axis point of a through hole could sit on either face.

I expect exactly one such face per station. That rules out a missing hole and also a doubled or misplaced one. Other holes along the strip must not interfere, and they don't: they sit 40 apart, so none falls within 1e-6 of another station. The face array has to be freed with `QX_free` afterwards. If the face query fails on some face, I just skip it rather than fail, since only cylindrical faces matter.

This keeps the test tied to the geometry a pilot feature would actually use, not just to attributes. The documentation comment beside the sample writer should describe the pilot-hole piercing and the PILOT_1 point, so users know the new name. Anything else that looked up PUNCH_6, or counted six punches, probably needs a look, since that name no longer exists.